When fast capture follows the sitter's face, the frame tracks the head, but the shot comes out with the head tilted as the camera saw it. Framed pictures get their eyes levelled. Each fast shot should be levelled the same way, and the live preview should show exactly that levelled picture.

Today CameraPreview only scales the device's latest frame to its own size, and a shot takes those preview pixels. So whatever roll the sitter's head has goes straight into the file. A framed picture levels the eyes, so fast shots that are meant to be framed on arrival do not match it. The preview has to own the turn, because the shot is taken from the pixels it paints. If I levelled only the written file, the file would no longer be the picture the user saw. So I give the preview an optional PhotoTurn, in its own pixels, with setTurn. I use std::optional because usually there is no turn. shownPicture then scales and turns in one resampling. The corners the turn brings in are filled with the window background. setTurn ignores a turn equal to the current one and marks shown_ stale only when there is a frame.

CameraWindow::followFace will clear the turn when following pauses. Otherwise it sets the turn from FaceFollow's median roll of the heads seen, taken about their median face centre. The capture test should pin down three things: a levelling turn exists for the leaning portraits, the written shot equals the shown pixels in the frame, and it differs from the unturned shot.